The export sources are not laid out consistently. Some declarations wrap early, case labels sit on separate lines from their statements, and trailing comments are aligned by hand. The export code should follow the project's single formatting style, so that later changes to it produce diffs that contain only real edits.

In this header, the declaration of LinijeIzvoza is wrapped onto a second line, even though it fits within the wider line limit the rest of the export code is moving to. The matching definition wraps the same way, and PopuniIzvoz's declaration keeps a continuation line. The other export files show the same drift: a namespace close comment with one space before it, hand-aligned trailing comments on the Nalog fields and the Red* declarations, and an enum packed onto two lines. This is whitespace only. The behaviour, signatures and the comment about replacing the file whole stay exactly as they are.

I reformat the header, source and sibling files together so that the declaration and the definition match, instead of touching this one prototype by hand. Because nothing semantic changes, no new test is needed. The existing export tests should still pass unchanged, and a rebuild should confirm that every caller of LinijeIzvoza still compiles.